The kappa code still uses short, opaque field names taken from old formula notation: `t_indice`, `ptotal`, `factorT`, `prodt`, `ac`, and a bare `Q` for the chance-expected disagreement. A reader of the restricted-variance routines has to keep a glossary beside them to tell what each sum runs over. Rename the marginal and count fields, and the disagreement member of the unweighted and weighted result structs, to names that say what they hold. Every number computed must stay exactly as it is. The arithmetic is delicate, and readable names make future review of it much safer.

This file computes the restricted variances. `unweightedRestricted` builds X from the per-category unanimous counts, `counts.ac`, times the leave-one-out sums. Then it walks every rating pattern twice. On the first walk it accumulates Y and the mean of the independence term. On the second walk it accumulates the squared deviations. The independence term is weighted by `m.prodt[p]`, and the running U comes from a `RaterSum` built on `m.factorT`. `weightedRestricted` copies `kappa.chanceDisagreement` into a member named `Q` and derives `chanceAgreement` from it. It uses `Q` in `a` and in `aError`, and weights its own independence variance by `prodt`.

Nothing here is numerically wrong. The problem is legibility. `prodt`, `factorT`, `t_indice` and `ptotal` only make sense to someone who remembers the source notation. `ac` could mean almost anything. In the weighted struct, a field called `Q` sits right next to `chanceAgreement`, so the naming is inconsistent within one struct. The marginals struct is being renamed along these lines: `proportion` for the per-rater category proportion, `allChoose` for the product over all raters, `othersChoose` for the product leaving one rater out, and `patternChance` for a pattern's chance probability. The agreement count becomes `unanimousIn`. The `Q` members of `UnweightedKappa` and `WeightedRestricted` become `chanceDisagreement`, which is the same name `kappa.chanceDisagreement` already uses. This file has to follow all of those renames.

I am doing a pure rename rather than also restructuring the two-pass `forEachPattern` walk or the `Variance` accumulation. Those passes are ordered on purpose: the mean comes before the deviations so that digits are kept when the spread is far below the sum of squares. Touching them in the same change would make it hard to confirm that the bits did not move. The lambda parameter named `prodt` in both `forEachPattern` visitors should also become `patternChance`, so the name carries through the visitor signatures. I leave the doc comment "the same sum of v_p prodt_p" where it is. The struct comment in the header now carries the new wording.

The main risk is shadowing and partial renames. Inside the lambdas, the parameter `patternChance` shadows nothing in this file, so there is no collision. In the weighted expressions, `R1 * w.Q * R1 * w.Q` becomes `R1 * w.chanceDisagreement * R1 * w.chanceDisagreement`. I must keep the same operand order there, since that order determines the floating-point result. The rounding-error arguments must keep their exact form as well.

Beyond this file, the marginals header, `coefficientKappa`, `leaveOneOutSum` and `chanceDisagreement` in the unweighted source, and the pattern-walk tests are being renamed together. The accumulator methods `prodt()` and `factorE()` become `patternChance()` and `withoutRater()`. Anything else that reads `.Q` from these structs, such as printing or reporting code, probably still needs a look, because a compile error there is the likely failure if I miss one.

Existing tests should pass unchanged apart from the field names they reference. The test that pins `AccumulatorsGiveTheDirectValuesExactly` compares the walk accumulators against directly computed values with exact equality. The two-by-two fixture checks the proportions, the all-raters products and the pattern chances. Together these confirm that the renamed fields still hold the same values. Any end-to-end kappa and variance expectations should stay bit-identical, and that is the real check that the rename changed nothing numerically.